The window tests each poll the screen with their own hand-written loops, and each turns the outcome into a test result in its own way. Some of these loops are loose about the half-drawn screen problem. Give the fixture one shared way to wait until a window shows what a test reads, so every check waits alike and reports what was still wrong.

The KorvanWindow fixture already has click-and-wait helpers. Elsewhere, message_is and computer_answered in the game tests still loop over grab_window with usleep(20000), and each guards against an empty image itself. TextWindows and the main-window tests call wait_for_image and then convert its string by hand, either with EXPECT_EQ against "" or with their own success/failure branch. I want one fixture method, window_shows, that takes a window, a check returning an empty string when all is right, and a wait defaulting to kWait. It delegates to wait_for_image and wraps the answer in an AssertionResult whose failure message is the last complaint.

Taking std::function keeps it a plain member, so lambdas with captures work. That is why <functional> is needed. The callers then shrink. computer_answered passes kComputerWait, and message_is folds its "message" prefix into the check. Those two callers drop their own empty-image test, so I still need to check that wait_for_image never hands an empty image to the check. A test should pin that a failure still names what was missing.